When the copier writes an article copy, it opens the partial copy file with an ordinary write open. Anything already sitting under that partial name is written through, including a symbolic link, so a planted link lets the copy overwrite a file outside the copy folder. A leftover partial file or link should instead be replaced by a fresh file, and its target left untouched.

Today ArticleCopier::CopyArticleFile calls platform::OpenFile(partial, "wb"), which is plain fopen semantics. If the name is a symlink, the open follows it and truncates the target. The old write-failure tests even relied on this by linking the .part name to /dev/full. I want a platform helper, CreateNewFile, that gives the name a fresh file. It first removes any non-directory entry at the path, using lstat and unlink on POSIX so a link itself is removed and not its target, and GetFileAttributesA and DeleteFileA on Windows. It then creates the file with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX. If something reappears between the removal and the create, the exclusive create fails instead of writing through it. A directory is never removed, so the create fails there and the caller reports the destination as not opened. On Windows this needs io.h and fcntl.h for _open and _fdopen. If fdopen fails, the descriptor is closed.

The tests must change. A unit test should show that a link is replaced while its target keeps its bytes, and that a directory yields nullptr and survives. The write-failure tests can no longer use /dev/full. They need a file size limit instead: ulimit with XFSZ ignored, or a full-disk helper. An end-to-end test should check that a planted .part link is not followed and that the final copy is a regular file.